Agent proxy devices are built in two steps today. The constructor is told to delay registration, and the factory then joins the proxy list and registers the device by hand. Other device classes now get published only when the whole object exists. The QAL proxy classes should follow that same rule, and the agent device must still be in the proxy list before observers of new devices are told about it.

Today QalDev::CreateQalDev does a plain new and then calls Publish itself. QalAgentDevice passes CtorDelay(name) to ZelDevice, and its factory calls Publish, to join the proxy list, and then CtorFinalize, to register it and tell observers. That order matters, because the event multicast must see the device as a proxy. The destructor calls Withdraw. Since ZelDevice is moving to Make/Publish/Destroy with an OnWhole hook, CtorDelay and CtorFinalize go away, so these classes have to move too.

For plain QalDev, whole::Make can build the proxy and call Publish. That needs Make to be a friend and Publish to be public, and a proxy is never retired. QalAgentDevice is made through ZelDevice::Make and overrides OnWhole to call QalDev::Publish. This keeps the "proxy first, then announce" order, but only if ZelDevice's publish path runs OnWhole before it tells the observers; I need to check that. Both bases have a Publish, so I bring ZelDevice::Publish into scope with a using-declaration. I also make Make a friend of the private constructor and drop the Withdraw from the destructor, assuming Destroy retires the device. A test should check that an observer of new devices finds the agent device in the QalDev::Next list at the moment it is told.